Opening a Gerber (or DXF/Eagle) file for import reads every line no matter how long it is. A corrupt or wrong file with a huge line is then loaded whole, or fails with only a generic message. The import should reject such a file and tell the user which line is too long. It should also keep a count of the drawing lines a Gerber run passes over, so a layer set can report them.

Right now dxfLoadFile hands the file to ReadTextLines with no length cap, swaps the result into dxfStrings and resets the pointer. dxfOpenFile then checks the first lines for the type. Nothing bounds a single line, so a malformed file can make the reader keep an enormous string. The other import path in ReadImportFile has the same gap. ReadTextLines can take a maximum length and report the offending line number, so I want to pass the shared imMaxLineLength from import_units.h. I will thread an optional LongLine pointer through both dxfLoadFile and dxfOpenFile. It defaults to nullptr so existing callers, such as the layer-set row import, keep compiling. LongLine is zeroed at the start of dxfLoadFile, before the existence check, so a missing file never leaves a stale value behind. Callers tell a long line apart from other failures by LongLine > 0, and show the imLongLineText message instead of the read-error dialog.

Beside this I am adding the global dxfSkippedLines, which the Gerber reader probably fills in during a run. The set import then sums it per row after clpRefresh runs. Tests should pin down three cases. A line just over the limit fails, leaves dxfStrings empty and the type dxfTypeNone, and reports its 1-based line number. A line at the limit loads. A missing file returns false with LongLine 0.